When the program is restarted partway through a night, for example after a crash or a mount problem, it starts the target list from scratch and may observe rows that were already done tonight. I want a restart option, used by name as --resume, that treats as observed the rows that tonight's logs already record. That way a restart continues the night instead of repeating it.

Today Form_Load loads the site configuration, does the startup wait, loads the target list and creates the log file. Only then does it build the NightOutcome and enter the cycle. Nothing reads what earlier runs wrote to the log, so every start sees all rows as unobserved. I put the resume step after loadTargetList and before createLogFile. It reads the existing logs before this run opens its own file for writing. I keep the actual matching of rows in a separate resumeTonight in night/resume.h, which takes the file store, the current clock reading and the targets. Form1 only calls it, records resumedCount on the outcome, and shows describeResume plus each complaint prefixed "resuming: " on the window. Complaints are reported instead of ending the program.

Several other places need updating. NightOptions needs a resume flag and NightOutcome needs resumedCount. Main has to pass the options through and reject --resume combined with --rehearse, because a rehearsal reads no real log. The usage text and the start-up notes need updating too. Tests should check that the flag is off by default, that resumedCount matches the rows taken, and that complaints are shown. Resume should run before the log file is created, which probably matters for the case where the log file is emptied at start (emptyLogAtStart).